The conversions test is harder to read than it should be. Its long-line check builds one full pass over every byte value and then copies it 160 times into a second pair of strings. The file also carries an include and a guard that add nothing to what it tests. I want the test trimmed so it is shorter and clearer, while still checking every single byte and one line longer than a 16-bit count.

At present, `EveryByteMatchesItsReferenceAlsoInsideALongLine` loops over the 256 byte values and compares each single-byte conversion to `table[b]`. In the same loop it builds `line` and `expected`. A second loop then concatenates 160 copies into `long_line` and `long_expected`, and only that long pair goes through `c.convert`. I can fold this into one loop over `256 * 160` indices. It appends `Byte(b % 256)` and `table[b % 256]` and runs the per-byte check only while `b < 256`. The final line is byte-for-byte the same as before, so the comment about exceeding a 16-bit count still holds. The single-byte assertions also keep their "byte b" message.

`Run` compares `pclose` straight to 0 and never decodes a wait status, so `<sys/wait.h>` is probably unused and can go. I also want to drop the early return on a null `popen` result to cut the helper down. That has a cost: if `popen` ever fails, the null pipe reaches `fread` and the test crashes rather than failing on an empty string. This needs a look before I settle on it. The test itself should still show every byte matching its reference both alone and deep inside the long line, for every case in `kCases`.